When a filter that is open for editing gets deleted meanwhile, here in the chooser or on another workstation, saving still writes its criteria under the vanished filter number. That leaves orphan rows in FilterCrits. Saving should never store criteria without their filter, and the user's edited criteria should still be kept somewhere.

Today, FilterStore::store with an existing filterId clears FilterCrits for that number and inserts the new criteria. It never checks that the Filters row still exists. FilterModel::save calls it whenever filterId_ isn't -1, so a filter deleted after it was opened leaves orphaned criteria. FilterStore::remove also deletes the criteria before the filter row, so a store running at the same time on a server can slip its rows in after that delete. I'll have store touch the filter's row with a no-op update first. If no row is affected, it throws a new FilterGone, derived from OstrapelError, before anything is written. The update also holds the row, so remove, which I'll reorder to delete the filter first, waits and then also removes what was written.

I prefer a typed exception to a bare DatabaseError, because the model needs to tell this case apart. On FilterGone, save resets filterId_ to -1 and falls through to asking for a name, as for a new filter. Cancelling the name prompt stores nothing and keeps the model savable. The header comment has to name the new throw. A test should delete the open filter through the chooser, then check three things. Cancelling the name writes no criteria. Naming it stores a new filter with both criteria and no orphans. Calling store on the old id throws FilterGone and leaves FilterCrits untouched.